Dialogs still report "cancelled" by writing into a shared field on the application state, the dialogCancelled flag. That couples every dialog to global state and leaves stale values behind for the next caller to misread. Each dialog's own accepted or rejected result should carry the outcome, and no shared cancel flag should remain.

Today every form, including NewData, KanamonoSetForm, PrinterSelect and the report window, writes state.dialogCancelled. The tests check that field after each dialog closes. In this test the CrossG action runs twice, and each time the test asserts the flag (1 on the first run, 0 on the second) next to doc.isDirty(). Callers such as the settings commands probably read the flag to decide whether to mark the project changed. Tests elsewhere even reset it to 1 or 7 beforehand so that a stale value cannot fool them. Once the field is gone, the caller should decide from exec()'s return or from the dialog's result().

For these command-level tests the observable effect is all that matters. A first OK with no change leaves the document clean. A second OK with a change makes it dirty, sets crossBeamIgnored to 1 and shows " 非考慮" in status panel 6. So I drop the flag assertions here and let isDirty and the panel text pin down the behaviour. The dialog-level tests switch to asserting result() instead.